Result rows from the viewers carry no colour, so a user can't tell which row belongs to which curve on the chart. Each row should take the colour of its curve as that chart actually draws it, and no colour where that curve isn't drawn.

Right now a ResultRow comes out of the viewers with no link to the chart's palette. Several viewers (Valden, Zeptal, Holpix) are gaining results(), and they share the same need. A chart hands out curve colours in turn to the curves it draws, so the colour of curve j depends on which earlier curves are shown. I'll put two shared helpers beside ResultRow. DrawnCurveColours walks curves 1…count and gives each drawn one Palette::curveColour(next++), and each undrawn one nullopt. SetRowColours reads a row's numeric field, such as "mode" or "curve", and looks up that entry. Not every chart advances the colour per drawn curve: Valden's Gauss chart pins mode j to colour j−1. So the lookup takes a plain vector, and a viewer can build it however its chart does. Holpix indexes the colours itself, by kind and mode.

Edge cases live in SetRowColours. A missing or non-numeric field gives no colour. So does a number below 1 or above colours.size(). A fractional number is truncated by the size_t cast, which probably needs a look if non-integer fields can reach it. The header needs <functional>. Tests should pin three things. Skipped curves must not consume a colour. Out-of-range and absent fields must clear any existing colour. Index 1 must map to the first entry.